The TrayMouse enum's enumerators (ContextMenu, MouseMove, LButtonDown, and so on) are bare CamelCase names. The project's style calls for enumerators to carry the k prefix used for constants. Rename them to match, and update every user so the tray code and its tests still build. Tray click handling must not change.

Right now CTrayDlg::OnTrayNotify checks the icon id against kTrayIconId, then switches on platform::TrayMouse. RButtonDown and ContextMenu both open the menu through OnTrayRButtonDown. MouseMove, LButtonDown, LButtonDblClk and RButtonDblClk each go to their own handler, and anything else falls to default. The only thing wrong is the naming. The enum lives in platform and is a scoped enum class backed by std::uint32_t, with values that match the window-message numbers. Nothing in the logic needs fixing.

I'll rename the enumerators to the k-prefixed form and keep every numeric value. Renaming alone leaves the cast from the raw mouse value and the switch behaving as before. I won't add compatibility aliases, because that would just keep both spellings in use. Everything that names these values has to move together: this switch, the Qt tray area's mapping from QSystemTrayIcon::ActivationReason, and the TrayDlg and main dialog tests. Other references in the project probably need a search too. The existing tests already pin the behaviour: double-click restores, RButtonDown and ContextMenu open the menu, a foreign icon id is ignored. They should pass unchanged apart from the new names.